Screen-reader users of the file window get too little from the file list. A row reads only its name, and its description says nothing but "tagged", so the size, date, attributes and file description the other columns show are never spoken. Tagging or untagging a file also happens silently. The row's checked state changes, but assistive tools are never told, so a user who presses the tag key hears nothing. Each row should read out what its other columns show, and a change in a visible row's tag should be announced as a change to that row.

Today each row's accessible Name comes from the list's OnItemText callback. Its Description is the literal "tagged" when the row is tagged and empty otherwise. The tag is already exposed as the checked state, so the description repeats it and adds nothing. The list has no way to ask the controller for the rest of a row. I'll add an OnItemDescription callback beside OnItemText and OnItemTagged on TVirtualListBox and clear it in clearHandlers. The controller will fill it from RowDetailsText, passing the displayed description only when ShowFileDescOption is set. The existing AccessibleRows test expects "tagged" and must change to check for the size text instead, something like " bytes, ".

The silence on tagging is the harder part. NotifyCurrentRowChanged sends Focus and Selection, but nothing sends a state change when a row's tag flips. The controller only hears entryChanged, repaintFileWindow or entriesChanged, and none of them says which tags moved. A repaint may cover a whole tag-all, or nothing at all. So I need to remember the tags as they were and compare. The obvious place for that memory would be FileListAccessible itself, which already caches row ids. But the interface only exists once something queries it, and a screen reader can attach at any moment. The memory has to live regardless. I'll make it a small QObject child of the list, found by object name with findChild, or created on first use. It will keep the tags of the shown rows only, so the cost stays bounded by the window and not by the directory.

Each update walks from the first visible row while isItemVisible holds and records every tag. When the list is listening and a row was known before with a different value, it sends a QAccessibleStateChangeEvent with checked set, whose child is the offset from the first visible row. That offset matches how FileListAccessible numbers its children, so I'll move its firstVisible computation into a shared free function to keep the two from drifting apart. Rows that just scrolled into view have no earlier value and stay quiet, which is right, because scrolling is not tagging. When the entries are replaced, or the count differs from the one last seen, the memory is cleared first. That way a new directory doesn't announce differences against the old one. The walk still records the tags even when no one is listening, so that announcements are correct from the first change after a reader attaches.

Listening is checked through AssistiveToolsListening, and events go out through TellAssistiveTools instead of QAccessible::isActive and updateAccessibility. NotifyCurrentRowChanged gets the same treatment. That keeps all of them behind one hook a test can replace, since Qt's accessibility is never active offscreen.

On the controller side, I'll call the new notifier from currentIndexChanged, currentChanged, entryChanged and repaintFileWindow. entriesChanged will call it with entriesReplaced true. It sends no event when the list has no OnItemTagged. Calling it more often than strictly needed is harmless, because an unchanged tag produces no event.

Tests should install a recording listener and tag a visible file. They should expect exactly one StateChanged on the list with checked set and the child equal to the row's position. Untagging should bring one more. Moving the cursor or loading a new directory should bring none. Tagging a row that isn't shown should bring none, and events sent while nobody listens should not be replayed later. Every recorded event should resolve to an accessible interface.